The engine's file-side settings (forced writes, the flush group) and what it reports about the open file (the recovery note) sit as a scattered set of separate accessors. The engine is moving these into one options object and one status object. This command-line front end has to keep behaving the same after that move: forced writes, shared flushes across a run, and printing recovery notes.

Today OpenEngine sets the force flag through SetForceWrite and passes the run's flush group through SetFlushGroup, the latter only when there is a change run and the file is not read-only. After activation it checks RecoveryNote and, if the note is not empty, escapes it for the terminal and either appends it to the run's notes or prints it. Change rethrows EWriteRefused as-is when ForceWrite is set, and otherwise adds a "(--force)" hint. The engine now groups these into TEngineOptions (forceWrite, flushGroup) and TEngineStatus (recoveryNote), reached through Options() and Status(). The old setters and getters probably go away, so this file has to move over too.

I am only swapping accessors, so every condition stays as it is. forceWrite is still set before SetFileName and flushGroup after it but before SetActive, which matters because the options are read when the file is opened. The recovery note is still read after activation and still passed through EscapeForTerminal. Existing tests should cover this: a refused write without force still gets the hint, a forced write still propagates, and recovery notes still show up in a run's notes.